The update run keeps trying every file even after the server has stopped answering, and a package fetched to disk can grow without limit when its manifest gives no size. The run should give up fetching after repeated connection failures. A package download should stop once it passes a size bound. Statistics replies that never reached a server should report why.

Right now the HTTP client's header offers getKeeping(url, destination, maxKept). It writes a successful body to the file with nothing to cap it. Only getData has a maxBytes bound that ends the transfer as tooLarge. Callers also have no shared way to tell a server that was never reached from an HTTP error or a connection that broke mid-answer. Each one would have to repeat the classifyHttpFailure mapping. I want to add an optional maxBytes to getKeeping, with -1 meaning unbounded so existing callers are unaffected. In takeBody, a body that would pass the bound sets tooLarge, marks the write as failed and finishes the transfer, so no file is left behind.

I also want to declare isConnectionFailure for an event and for a result. It counts only HostUnreachable and WaitTimeout, which leaves a result that is ok, an HTTP error or a lost connection out. The update engine can then count consecutive unreached attempts against the profile's maximum. Tests should check that the file transfer stops exactly when the body first passes maxBytes, and that only the two connection events count.